Snapshots of a bank may now be stored compressed rather than as plain SQLite files. The migration tests still open a snapshot's file directly as a read-only database, so they break or read nothing useful once the file is compressed. These tests need to keep checking that the snapshot taken before raising the version holds the old version number and the old data, whatever form the snapshot is stored in.

Today the two migration tests take the single entry from store::backups::list of the module's backup folder and hand its path straight to a read-only Database. They check the old user_version (1 in one test, 2 in the other), and one test also compares the contents with the data from before and checks that the review table is missing. That only works if a snapshot is a plain SQLite file. The other test suites in this change also stop assuming that: the restore tests, the upgrade test and the GUI test all go through a shared helper, testing::bankOfSnapshot, which writes out a plain bank from a snapshot at a given path and returns that path. The GUI test shows snapshots that store::backups::isCompressed reports as compressed.

I will include SnapshotFiles.h and, in both tests, open the file returned by bankOfSnapshot(snapshots.front(), dir / "snapshot.sqlite") instead of the snapshot itself. I use the shared helper rather than decompressing in each test because then there is one place that knows the snapshot format, and these tests go on checking what they care about. The plain copy goes into the test's own directory, so nothing is written into the backup folder. The asserts stay the same: exactly one snapshot, the old version, the old contents, and no new table.